The realtime tests today only check that blocks and automation do not allocate memory. Nothing checks that the audio thread takes no lock. A lock taken while handling a parameter change, or while playing and stopping blocks, could make the audio stall, and a test that only checks allocation would not catch it. I want a test that drives parameter changes and blocks from a thread other than the message thread, the way a host's audio thread does, and fails if any lock is taken there.

The existing test in this file, BlocksAndAutomationDoNotAllocate, wraps blocks and automation in an allocation counter and expects zero. Locks go uncounted. I want a matching test built on KoCountingLocks. From the names used, that header probably provides the koLockCountingWorks flag, a countLocks switch and a locks counter. The skip message I'm adding says locks are counted on Linux without the sanitizers, so elsewhere the test skips with GTEST_SKIP instead of failing. I still need to confirm those names in the header.

The work has to run on a std::thread, not the test thread. The processor probably takes different paths when it is on the message thread, and the audio thread is the case that matters. Inside that thread I loop 200 blocks. For each block I switch counting on and call parameterChanged for every id but vardelo_snapshot, the way the framework's listener would hand it on. The values cycle through convertFrom0to1 of ((b + i) % 5) / 8. Then I run processBlock with a cleared MidiBuffer that has its space reserved ahead of time, and switch counting off afterwards. At block 100 the harness stops playback so the stop path gets covered too, and while playing I advance ppq.

Some changes write other parameters, and those writes run the framework's own listeners, which lock. So I leave out vardelo_snapshot completely. The rnd_seq1_ and rst_seq1_ triggers I always feed 0, so they never fire. The comment needs to say this, so nobody reads the exclusions as an oversight. I call h.play and reset locks before starting the thread, so setup is never counted. After the join, the test asserts that locks is zero.